When the program cannot find the Windows data folder or flush a saved file to disk, the error it reports quotes the system's text poorly. The text can come out garbled on non-English systems, and it ends in a full stop even though our own message goes on after it. The quoted reason should read correctly in the user's language and run on cleanly in the sentence around it. Separately, the comment on folder syncing should say accurately why nothing is done there.

Today dataFolder and syncToDisk each build a FileSystemError straight from std::system_category().message, given the HRESULT or GetLastError code. On Windows that string is in the local code page, not UTF-8. The program treats its text as UTF-8, so on a non-English system the accents and other non-ASCII characters probably come out wrong. The system's wording also ends with a full stop, sometimes with trailing spaces too, and the message that quotes it then carries on, so the user sees a stray stop in the middle of a sentence. I want one helper, fail, in an anonymous namespace. It decodes the message with QString::fromLocal8Bit, chops any trailing dots and spaces in a loop, and throws with toStdString, so both call sites share it and neither can drift. The QSaveFile path in the other file gets a matching trim, so every reason arrives without a final stop.

The HRESULT is a long, and GetLastError returns a DWORD, so fail takes a long and syncToDisk casts to it. It is [[noreturn]], which keeps the if blocks simple. syncFolder stays a no-op. I only reword its comment, because the old claim that NTFS journals the rename is not the point: Windows offers a standard user no way to sync a folder's entries. A test should pin down that a reason reaches FileSystemError with no trailing stop or space, and that non-ASCII text survives the round trip.